The UVO check that decides whether a LUT may merge into a sink cell is hard to follow. The QFBK flag is threaded through several tests before a final return that refuses QFBK anyway, and the chain-input refusals sit at the very end. The refusals themselves are not covered by tests. These include a UVO cell's register control, feedback, synchronous load and carry-in, a TEV four-input adder reading C beside a connected carry, and an OBRAN adder whose comb-out is also read. The rules should read plainly, and tests should fix which merges happen.

Right now `MORV_NODE_COLLAPSER_UVO::is_collapsible_fanout` stores `qfbk` up front. It uses it in three places: to spare a QFBK sink from the VCC synch-load refusal, to refuse a QFBK sink without synch data or in arithmetic mode, and in the last line, which returns `!qfbk` together with the chain-input checks. Because that last line refuses every QFBK sink that reaches it, the earlier QFBK conditions only change which line refuses, not the result. The same does not hold for the synch-data-plus-carry-in test. The function works, but a reader has to trace all of it to see that QFBK always means no merge.

I want the rule stated where it applies. The feedback and the register control are refused together first, with a comment saying why. The loop-back register and the chain inputs are no LUT positions, and a register control changes what the cell reads. Next come the chain inputs, then a VCC synch load with no exception. The checks on synch data from the source, C doubling as synch data, and carry-in beside data C stay as they are. The last line says that synch data and a connected carry-in cannot go together. I keep this a pure restructuring: every path that refused before still refuses, and none that merged starts refusing. I also leave `can_collapse_into_normal_sink` alone.

Since the logic gets no new behaviour, the tests carry the weight. For UVO I want one table-driven test. It builds a NOT source feeding an XOR sink and varies a single thing at a time. The plain case merges once. Register control or QFBK on the source gives no merge; the source side is probably decided outside this function, which I still need to look at. The sink cases give no merge each: register control, QFBK with or without synch data, a synch load from the source, VCC synch load, synch data with a carry-in read at C, asynch data, and a chain input. When the sink's carry feeds a following cell, the plain adder merges. With synch data or asynch data it does not. A carry-in read at C (LUTMASK_FLAG set) merges. A carry-in that is connected but not read at the C position gives no merge. I expect some of these refusals to come from other parts of the collapser, such as the normal-sink and arithmetic checks. The test pins the outcome, not which function refuses.

The carry-at-C case goes with the canonical-form test in the other file. A UVO LUT that reads its unconnected carry at C computes f(a, b, 0). That justifies merging into such a sink as long as data C is free, since the merged LUT cannot use C there.

Two more shapes belong here because the same kind of refusal applies to the other families. On TEV, a four-input adder whose LUT reads C while its carry-in is connected keeps the carry only for its carry mask. Merging an inverter into it would put the carry where the LUT reads C, so the count must be 0 and the inverter must keep its fanout. On OBRAN, an adder whose sum feeds an observer while its comb-out also feeds an AND must not be a merge source. Both outputs are in use, so it must stay.

Each test calls `collapse_keeping_function`, which I take to check that the netlist function survives. It asserts the exact merge count, and where it matters, that the source output still has fanout. The UVO loop tags each failure with the variant number so a broken case is easy to find.